Adding a texture to the texture library only works from an image already in memory. Users who want to add a texture straight from an image file on disk cannot. Adding from a file should behave the same way: cut to at most 512 wide and high, and refused at the texture limit. A missing or unreadable file should fail cleanly and leave the library unchanged.

Right now TextureLibrary::addTexture takes only an Image32 and a position. It keeps the image's top-left 512 x 512 at most, inserts before the position (or at the end for -1), and refuses once kMaxTextures is reached. Callers holding a file path have to decode it themselves. I want a path overload that goes through the generic loadImage, so any format the loader handles works, and then hands off to the existing image overload. That way the cutting and insertion rules stay in one place. I check the texture limit before loading so a full library doesn't decode a file for nothing. The palette's paletteFromImage gets the same kind of path overload.

For the test, I write a 600 x 300 BMP with writeBmp, add it, and expect one texture of 512 x 300. The bottom-right kept pixel, at index 512 * 299 + 511, must match the source pixel converted through textureByte. That proves both the cut and that the pixels line up. A missing file must return false and leave the count at 1. This test file needs bmp_codec.h for writeBmp.